The test support code carries helpers that nothing uses any more: a builder for a packed, literals-only resource layout, plus clock and sleep counters and a last-frame copy on the fake host. They add noise and upkeep. Remove the dead test scaffolding so the support library holds only what tests actually rely on.

Today the resource builder source defines PackedLiteralsOnly. It writes the raw size as four little-endian bytes, copies the raw bytes after it, and writes the size again as four more bytes at the end. It is the only user of std::copy, which is why the file includes <algorithm>. The soak player tests that probably leaned on helpers like this are going away, and no remaining test seems to build packed resources. The fake host likewise keeps totalSleptMs, sleepCalls, SetClock and lastFrame that nobody reads.

I delete the function along with its declaration in the header, and drop <algorithm> since nothing else in the file needs it. AppendU32, RawPicture and the ResourceBuilder stay as they are. I prefer deleting it outright over keeping it "just in case", because unused helpers rot without anyone noticing. There is no new behaviour to pin down. The check is that the full test tree still builds and links, which confirms that no caller of PackedLiteralsOnly or of the removed host members remains.